Today a MIDI controller can only drive the performance through a fixed scheme built from the channel and two controller numbers in the settings file's "MIDI" section. There is no way to fit a particular controller's layout, and it cannot step the effect or the controls, or switch full screen and the picture outputs (send, stream, record). I want each controller, known by its remembered device name, to be able to have its own mapping file kept beside the settings file. That file should be laid over the current default behaviour, so that anyone without a mapping file sees no change.

Right now `OnData` packs the channel and the two controller numbers into a `MidiValues` and hands the raw message to `InterpretMidiMessage` along with the started state and the filter source. The nested `Player` is itself a `MidiPerformance`. It forwards the effect, the two controls, the record flag and frame keys to the session's performance. So everything a device can do is decided by that interpreter and by the narrow performance interface, which has no notion of stepping or toggling. That is why a controller cannot do more and cannot be remapped.

I'll route messages through a `ControlMap` acting on a `ControlTarget`. The target interface has set and step for the effect and the controls, plus `Memory`, `Store`, `Toggle` and `SetToggle`. The window can hand the session its own target with `SetControlTarget`, and that target reaches full screen and the ways out. Without one, a private `PerformanceTarget` wraps the performance. There, stepping and toggling are no-ops, and values go in with `ChangeSource::Midi`. `Player` becomes a forwarder to whichever target applies. It keeps `Memory` out of line so it can go on noting the frame-memory keys the device holds, which the unplug handling probably still relies on. The header comment at the top should say that messages act through the control map.

The bindings are the default map built from channel, ctrl1 and ctrl2, with the device's mapping file read over it. The file is found from the settings path and the device name. When the session has no settings path or no remembered name, the defaults are used alone. I build the map lazily in `RefreshMap`, called from `OnData`, and cache it against a `MapSource` holding channel, both controller numbers and the name. I considered rebuilding on every message, but that reads a file per note. Rebuilding only when settings are exchanged would miss edits to the file and changes made elsewhere. With the comparison, any change of channel, controller or device triggers a rebuild with no hooks in every setter. A stale flag covers what the comparison cannot see. It is set by `SetSettingsPath`, after `OpenInput` starts the input, and after the deferred open in `StartLater`, because a reopened device's file may have been edited in the meantime. The source starts at -1 and the flag starts true, so the first message always builds the map.

`OnData` now does its own screening. It drops anything posted after a stop, anything the filter classifies as 0, and anything that does not convert to a `ControlMessage`. Only after that does it refresh the map and interpret. The record bookkeeping stays as it is: it compares `m_performance.Record()` before and after interpreting and sets `m_bMidiRecord` when it changed. Now it is a held STORE that changes it. When a window target is set, I still need to check that its `Store` lands on the same performance this compares against.

Elsewhere, the window has to give the session its control target and call `SetSettingsPath` before exchanging settings on load. The new window-side target handles the toggles through the picture outputs and full screen. That target is built per change source, so an OSC surface can share the same shape.

Tests should pin down several things. With no mapping file, the defaults reproduce the old behaviour for the effect, the controls, frame keys and record. A mapping file for the named device overrides those bindings. Changing the channel or a controller number rebuilds the map on the next message. Reopening the device rereads its file. Messages arriving while stopped or filtered out do nothing. Without a window target, step and toggle bindings have no effect.